When a child process is started without quiet mode, its standard error goes wherever ours goes, so nothing it writes can be captured or read back later. Callers need a way to keep a non-quiet child's error output in a file they choose.

Right now the `Child` constructor builds posix_spawn file actions, and the only redirection is for `options.quiet`, which sends both stdout and stderr to /dev/null. Otherwise the child inherits our descriptors. There is nothing in between: no way to keep stdout inherited while keeping stderr in a file. I'll add a string path to `ChildOptions`, empty by default. When quiet is off and the path isn't empty, I'll add one more `posix_spawn_file_actions_addopen` on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so every spawn starts a fresh file.

Quiet still wins when both are set. I'm doing it in the file actions rather than opening the fd in the parent and dup'ing it, which would leave a descriptor to close on every error path. The designated initializer in `startReporting` doesn't have to list `.stderrPath = {}`, since omitted members take their defaults. A test should check that a non-quiet child writing to stderr leaves that text in the named file. It should also check that an existing file is truncated, and that quiet still discards output even when a path is set.